Two benchmark files each carry their own copy of the same "self-check one recompressed frame" body, and the copies have drifted apart. One checks that the output buffer was allocated and skips with "out of memory"; the other does not. I want a single shared implementation that both benchmarks use, so they measure and report the same way and fixes land in one place.

Both BM_FrameSelfCheck and BM_SelfCheckFrame do the same work. They allocate an OutputBuffer sized by recompressCapacity and recompress once with recompressDng into a RecompressWorkspace. Then they loop selfCheckRecompressed over the result, keeping a running `proven` flag. On failure they skip with "self-check failed: " plus the reason. Otherwise they set bytes processed to iterations times the input size. The only differences are the benchmark arguments that pick the input frame and small details. The frame-path version lacks the null check on out.data. It also builds the error message as a temporary and passes its c_str straight to SkipWithError, while the other keeps it in a named string first.

I'll move this body into a helper in a shared bench support header. It will take the benchmark state and the input frame bytes, and each benchmark will pass in its own `frame(...)` choice. Taking the frame rather than the arguments keeps the argument-parsing difference in the callers. The helper should keep the out-of-memory skip and the named-string error message, so both benchmarks get the more careful behaviour. I also need to check that OutputBuffer can still be reached from the new header, and that every other file including the old output buffer header still builds. The checks to keep are that bytes processed still equals iterations times input size, and that a recompression of zero length or a failed check still skips with the self-check message.